The GPX export now writes a waypoint for each flight event that has a position. Each waypoint carries the event's position, elevation, UTC time, a readable sentence as its name and the event kind as its type. Today only the track is checked in the tools people actually load GPX into, which are GDAL's ogrinfo and gpsbabel. The waypoints should be checked there too. Those readers must show every positioned event in record order, with the right place, height, time and name, and with the type where the reader shows one. The position regained after the gap must be among them.

The interop tests run the generated flight through external readers. ogrinfo lists the track points, gpsbabel converts the track, and LibreOffice opens the CSV. The flight crosses local midnight on New Year's Eve west of UTC, loses its position for a while, and has two records per clock second. Nothing in these tests looks at waypoints yet. The GPX writer now emits a wpt element for each event that has a position, and a schema-valid document does not prove that real readers see those waypoints the way we intend. Names with arrows get escaped to "-&gt;", and the times carry milliseconds, so a reader could plausibly mangle either one.

I don't want to hardcode the expected waypoints for a long generated flight. I'll derive them from the same source the exporter uses. ExpectedWaypoints walks FindFlightEvents over the flight's records and skips events without a Position. It takes latitude, longitude and MSL altitude from the event's record, converted with the existing Degrees and Metres helpers. The time comes from Flight.Utc at that index, the name from EventSentence, and the type from EventKindKey. This ties the test to the exporter's definitions while still checking what the reader parses back out. The trade-off is that a bug in the event finder itself would go unnoticed here. The unit tests with hand-built logs, where the events are known in advance, cover that.

ExpectWaypoints compares counts first, then compares each waypoint field by field. Coordinates and elevation are compared with a tight tolerance; time and name must match exactly. Type is checked only when the reader supplied one, because gpsbabel's unicsv output has no type column. The loop stops at the first waypoint with a failure, and a SCOPED_TRACE names the index and sentence, so one shift in order doesn't flood the output with hundreds of cascading mismatches.

For GDAL I run ogrinfo read-only and quiet on the "waypoints" layer under the UTF-8 environment. I parse the output line by line. Each "OGRFeature(waypoints)" line opens a new record. The POINT geometry gives longitude and then latitude, and the ele, time, name and type fields are read from their typed lines. Expected times pass through the existing OgrTime conversion, as the track test already does. I also assert that some expected waypoint has type position_regained. That guards against a test that passes vacuously if the gap stops producing that event.

For gpsbabel I convert with -w to unicsv with utc=0 and check the exact header: No, Latitude, Longitude, Name, Altitude, Date, Time. Each row must have seven fields. I rebuild an ISO time from date and time by putting dashes at positions 4 and 7 and appending Z, which assumes gpsbabel writes the date as year first with a one-character separator. If the header changes in some gpsbabel version, the exact header assertion fails loudly instead of silently misreading the rows.

The changes needed are the new includes (algorithm, sstream, eventtext.h, flightevents.h) and an update to the file's opening comment so it says the waypoints are read too. Both new tests skip when their program is missing, like the others. What they pin down is that both readers see the same number of waypoints as the positioned events, in record order, each with the exact coordinates, elevation to a tenth of a metre, the UTC time (which depends on the date rolling over correctly), the full sentence name, and the type where the reader provides one.